Every job pays the memory cost of the network library, with its TLS and protocol libraries, because it is linked in at build time. Yet most jobs never look anything up. The library should be loaded only when the first lookup actually happens. If it is missing, a lookup should fail with a clear reason, and the rest of the job should keep working.

Right now HttpGet calls curl_global_init once through std::call_once and then uses the curl_easy_* functions directly. That forces a link-time dependency on libcurl, which drags in its TLS stack for every job. I want a small platform wrapper that opens a shared library by soname and looks up symbols in it. HttpGet can then open "libcurl.so.4", fall back to "libcurl-gnutls.so.4", and bind each function it needs. The failure reason is collected so HttpGet can report "the network library cannot be used: …" rather than crashing. Keeping the curl headers for the types, and binding each pointer through decltype, keeps the signatures honest.

The wrapper needs a test in the platform tests. It should open libc.so.6, which is always present on a glibc system, resolve strlen, and call it on "intro" to get 5. It should also pin down the failure paths: a missing symbol gives null. A nonexistent library gives null, and its error text names the library, since HttpGet chains those messages together. Asking for a symbol on a null handle must also give null, not crash.